When goods are sent to the scale, a field value wider than its fixed slot in the goods record gets written anyway. Examples are a shelf life of 10000 days, a label format of 123, or a negative tare number. That shifts every later field and corrupts the record. Such goods should be refused and skipped, and the report should warn about them, naming the offending field.

Today `scaleGoodsRecord` formats each field of a `CTowar` into a fixed-width record and never checks that the value fits. One oversized or negative value therefore pushes the following fields out of place, and the scale stores garbage. I want to check each field before sending and return the name of the first one that does not fit, or null. This gets declared in the header next to `scaleGoodsRecord`. I check before the record is built rather than clamping or truncating inside it, because a silently changed value would be just as wrong on the scale. The caller in the upload loop can then skip the goods and report it.

Each field gets a bound of 0..highest. The price is handled separately: it is checked on its two-decimal string, which must be at most 6 characters and contain no minus sign. Optional fields such as label format, group and tare pass when absent. Tests should pin down the boundaries, for example shelf life 9999 accepted and 10000 refused, a negative tare number, an absent optional field, and that the reported name is the first field that fails.